The application has three gaps. First, a stop signal such as Ctrl-C that arrives during the three-second splash or while the front panel is being built is not caught, so the program does not end cleanly there. Second, a network client that keys the transmitter and then goes quiet, and the number of clients served at once, have no user control; users want `--ptt-timeout SECONDS` (default 30) and `--max-clients COUNT` (default 64), with bad values rejected. Third, a network server that other computers can reach should be reported on stderr and on the panel, and a client unkeyed for silence should appear on the panel.

Right now `Run` creates its `SignalWatcher` as a local, just before `panel.Run()`. The handler is in place only after the splash wait, the colour setup and the rigctld and WSJT-X wiring are all done. A signal during the splash's `QEventLoop` or during panel construction never reaches a handler that knows what to do with it. The splash loop simply runs its full 3000 ms, and if a stop is noted before the panel exists, nobody acts on it.

My fix is to own one `SignalWatcher` outside `CTamrelApp` and pass it into the constructor as a reference, then change its handler as `Run` moves through its phases. During the splash, the handler quits the wait loop. I check `StopRequested()` before `wait.exec()`, so a signal that came even earlier does not cost three seconds. Afterwards I clear the handler, because the closure holds `wait` by reference. If a stop was asked for by then, I return 0 right away: nothing is opened yet, so nothing needs putting back. Around the panel, the handler calls `EndWithoutQuestion()`. If a stop is already pending when the panel would start, I call `EndWithoutQuestion()` directly and set the result to 0, which is what a signal inside its loop would do. I clear the handler again after the panel, for the same dangling-reference reason. I could have kept the local watcher and only moved it earlier, but the splash and the panel need different actions, and the watcher must exist before `Run` begins. A shared object with a replaceable handler covers both needs. The header gains a forward declaration and the new member. The caller, probably `main`, has to build the watcher early and pass it in; that still needs a look. I should also check how `StopRequested()` finds out about a signal that came while no handler was set.

For the options, I add `pttTimeoutSeconds` (30) and `maxClients` (64) to `AppOptions`. One small lambda checks both: it does nothing if the option is unset, and otherwise needs `toInt` to succeed with a value from 1 to a maximum. The maximum is 3600 seconds for the PTT timeout and 1000 clients. A bad value prints "wants a number from 1 to N, not "…"" with the option's first name and exits with 2, matching the other usage errors. Zero is out, so neither limit can be switched off. The values go to `setKeyedSilenceTimeout` and `setMaxConnections` before `listen`, whether or not a listen address is set.

After a successful listen, `ReachableFromOutside(endpoint->address)` decides whether to print a line to stderr and also put it on the panel, since anyone reaching that port can key the transmitter. I only report this; the owner still chooses the address. Because "localhost" now parses to 127.0.0.1, it stays quiet. I connect the new `clientUnkeyed` signal to a status line naming the peer and the configured seconds.

Edge cases: a value with trailing text or a minus sign fails `toInt` or the range check. A signal before the splash loop starts is caught by the pre-check. When no splash is shown, the early return still applies, as long as `StopRequested()` already reports the stop.

Tests should cover these. `--ptt-timeout 0`, `3601` and `abc` must exit with 2, and in-range values must be stored. A stop raised during the splash must return 0 without opening the port. A stop pending before the panel must end it without a question. A non-loopback listen address must give the warning, and a loopback one must not.